A report project can store its layout, but it has no way to store which language its PDF report should be printed in. The report always comes out in the application window's language. Users want to choose a report language for each project and have that choice saved with the project, so that "Generate PDF Report" prints in it. A project that never made a choice should keep no stored setting.

The project's extension sections already carry the layout under kReportLayoutTag. readReportLayout and putReportLayout validate the section version and write a single byte. The report language fits the same pattern: one byte under its own tag and version. It differs in one way. "No choice" is a real state, meaning print in the window's language, and it must leave no section behind. So the reader returns an optional int: an empty optional when the section is absent, Unsupported for a foreign version, Truncated for empty data, and Corrupted for any size other than one byte. Clearing the choice erases the section instead of writing some sentinel value. Values outside 0..255 are rejected because they cannot fit in the byte.

CReportDoc needs a getter and setter that behave like the layout ones. The setter should not mark the document modified when nothing changes. Tests should round-trip a language, confirm that clearing it removes the section, and check that each kind of malformed section is rejected.